Scripts cannot use timers yet. The server has a place to process timers each network turn and a way to free one, but nothing can create a timer. Scripts need a timer that calls one of their own functions after an interval, either a set number of times or forever, with arguments stored when it is made. At most 50 timers may exist at once. A player or pickup passed as an argument that is gone by run time must arrive as null, not as a dangling entity. A script must also be able to stop or remove a timer, even from inside that timer's own callback.

Today the header only forward-declares the timer class. The manager declares two things: ProcessTimers, meant to run every due timer once per network turn, and Remove, which frees a timer and returns false when it is not one of ours. No type holds an interval, a function name or arguments, and no table exists. Script timers therefore have nowhere to live, and I need to define both the timer itself and the table that owns it.

For the table I am using a fixed array of MAX_TIMERS, 50 slots, and each new timer gets the lowest free id. The slot id alone cannot serve as a handle, because a deleted timer's slot is reused, and a script object still pointing at the old id would then control someone else's timer. I therefore give each timer a serial that is unique for the whole run of the server, plus FindSerial, which returns null once that timer is gone. The script-side instance probably keeps only the serial. New returns null when all 50 slots are full or memory runs out, so callers must handle that.

Arguments are stored per timer: up to TIMER_MAX_ARGS, 25. Each push beyond that is ignored. Strings are cut to 255 characters and the function name to 127, so everything fits fixed buffers. Players and pickups are held through reference objects, not raw pointers. That lets a run tell whether that very record is still in its table, and pass null if it left. If no memory is left for the reference, the argument is null as well. Vehicles are stored as an id, with -1 meaning none. Sockets and user data stay as pointers. The destructor must release the held references. I am deleting copying, since a copy would double-release them.

The awkward case is removal during a run. The callback may remove its own timer, or another timer, and freeing the running timer under Process would leave it working on freed memory. A flag is set while Process runs, so a removal then only withdraws the timer: its slot is cleared, and ProcessTimers frees it after Process returns. Other rules need care too. SetInterval restarts the interval from now. A loop count of 0 means forever. After its last run the timer ends itself. ProcessTimers visits the slots in order and runs under the script lock.

Elsewhere, the call-function code has its own local routine that converts a script value into a pushed argument. Timer creation needs the same conversion. I am moving it into a shared helper that takes the pointer-push member to use, probably so the timer can receive user pointers through its own push for them. The script bindings that create timers, and the network loop's call to ProcessTimers, still need a look to make sure they match these semantics.

Tests should pin down the following:
- ids are handed out lowest-free first.
- A 51st timer yields null.
- A reused slot gets a new serial, and the old serial finds nothing.
- Runs are counted, and the timer ends after the given loop count, while a count of 0 keeps going.
- A timer removing itself inside its callback is freed safely.
- A player who leaves arrives as null.
- Strings and function names are truncated at the limits.
- A 26th argument is ignored.
- The VM stack is balanced after runs.